The array of pointers to the four transfer curves is spelled out by hand each time the Scene classifiers are called: in classify_all, classify_changed, the windowed classification and the playback step. Build that list in one place, so that any change to how curves are passed happens once.

Today classify_all and classify_changed each build a local const TransferFunction* const list[4] from &curves[0] through &curves[3], and then pass it to classifier_. The same line also appears in classify_window_with and classify_playback_step. That makes four copies of the same fact, and if the curve count or storage changes they can drift apart. I want one private helper on Scene that returns the four pointers. A plain C array can't be returned by value, so I wrap it in a small struct that holds the array, and callers pass its list member. A std::array would probably need the classifier signatures to change, so the struct keeps those signatures as they are.

One edge case is lifetime. In the playback step the list is used across two calls, classify_lattice and classify_normal_neighbours, so I keep a named local there rather than a temporary. In the one-call sites a temporary is fine, because it lives until the end of the full expression. Behaviour should not change, so the existing classification tests should still pass with identical colours.